The main window's minimum size is 860 by 580 for the whole window. The menu bar and toolbar eat into that height, so the actual content area can shrink below the intended minimum. The 860 by 580 minimum should apply to the content beneath the bars, and the window should grow its own minimum to fit them.

Today the test checks that MainWindow's own minimumSize is 860 by 580, which means the window applies that limit to its outer frame. The menu bar and toolbar take some of that height. The splitter holding the sidebar and the rest of the content then gets less than 580 pixels of height when the user shrinks the window. The design minimum is meant for that content. I want to put the fixed minimum on the splitter instead. The window's minimumSizeHint should then come from its layout: the splitter's minimum plus whatever the bars need.

I could keep a window-level minimum and add the bars' heights by hand. That breaks whenever the toolbar's height changes with style or font. Letting the layout work out the window's minimum avoids the arithmetic. The test should pin the splitter's minimumSize at exactly 860 by 580. It should also check that the window's minimumSizeHint keeps width 860 and is strictly taller than 580. I shouldn't assert an exact window height, since bar heights probably vary by platform.